The GPU benchmark programs each carry their own copy of the same scaffolding. Each one loads the graphics plugin, creates a headless window and initialises the renderer, and several define their own engine stubs. The game-frame bench goes further: it has its own do-nothing input and its own reporter that compares frame times. The copies are already drifting apart, and every fix has to be made several times. I want the game-frame bench to use the scaffolding shared by all the benches. Its numbers, its screenshots and its printed ratios against the clear-and-swap frame must not change.

Today the game-frame bench's Scene holds a DynamicLibrary, a window handle and a raw IRenderer pointer. Start opens gfxmodule.dll from the data set folder and looks up GetInterface. It then creates an app window titled "game bench", calls Init at 800 by 600 with 16 bits and turns vsync off. The renderer bench and the station bench do the same dance almost word for word. This file also defines StillInput, a full IInput stub that holds nothing and leaves the mouse at 400, 300. It defines RatioReporter too, a ConsoleReporter subclass that keeps each iteration run's adjusted real time in a map keyed by the name up to the first slash. All of this has nothing to do with what the bench measures.

My plan is for Scene to derive from the shared plugin-window base in the bench support header, benchgl::PluginWindow. It inherits renderer from there, and Start reduces to one OpenPlugin call with the dll path and the title. The engine code still reads s.renderer and engine.renderer, so those names must stay the same on the base. With the window code gone, the SDL, SDL_opengl, Platform and PlatformWindow includes can go. glFinish is still called, so the GL declarations have to arrive through the support header. I need to confirm that before I drop the includes.

For input I'll use fakes::ScriptedInput from the test support fakes and drop StillInput. I could keep the local class, but a second IInput stub would have to track every change to that interface. One thing I still have to check is that ScriptedInput, left unscripted, has no key or button held. I also want it to report a mouse position that does not turn the player. StillInput put the mouse at the centre of an 800 by 600 window, and a different resting position could change what the frames draw. I'll keep the comment about a player who keeps still beside the member.

The clear-and-swap baseline and GameFrame each repeat BeginScene, the clear colour, Clear, EndScene, Present and glFinish. I'll fold them into one template, ClearDrawSwap, that takes a draw callable. The baseline passes an empty lambda and the game frame passes its Render call. The baseline is the denominator of every ratio, so the two frames must do exactly the same work except for the draw. Sharing one function makes that true by construction. The clearing step goes through benchgl::BeginClearedScene with 0xFF000000. I have to make sure it still clears with the same flags and depth value the inline code used, or the baseline moves.

For the report I'll use benchgl::RatioReporter, look times up with TimeOf, and delete the local class along with the map include. The old code only printed a ratio when both entries existed and the baseline was greater than zero. The new test is simply whether both lookups returned something. So I need to confirm that TimeOf does not return a zero time, or the division by the baseline could print nonsense. The name trimming at the slash also has to survive, because the lookups use bare names like BM_GameFrameOnFoot.

To check the result, I'll run the bench headless and see that the two screenshots come out as before. The three benchmarks should still run, and both ratio lines should print with frames per second that are plausible beside the old figures. Stop still has to shut down cleanly, and its use of the window and library now lives on the base, which needs a look. The other benches should pick up the same helpers, so a build of all of them is the real test that the shared code fits.